A firmware update can only reach the simulated module over the cable. When the program is linked through the broker, the update never arrives. The module takes every MQTT publication as one trimmed text line. A publication that holds several lines is therefore handled as a single bad command. While a transfer is running, binary firmware frames that come in over MQTT are also read as command text. The module should accept updates over the remote session the same way it does on the serial link. This lets the update window be tested end to end through a broker.

Today onMqttCommand strips trailing CR/LF from the payload and treats what is left as one line. On a status topic it rewrites the "{#...}" forms into "vm+sor=", "vm+Obrir/Tancar" or "vm+ord=". It drops empty or overlong lines, then calls onLine once, with m_commandTopic set for the duration of that call. There is no special case for an update in progress. Once the program starts a transfer over the broker, each frame it publishes (it now sends raw bytes through sendBytes) arrives here as a QString. That string gets chopped, rewritten or rejected by kMaxLineChars instead of reaching the updater.

The fix has two parts. First, when m_update is active, I hand the payload straight to m_update.feed as Latin-1 bytes and return. That mirrors how cable bytes are fed, and a frame per publication keeps the framing intact. Second, outside a transfer I split the payload on '\r' and process each piece as its own command. The update's start command may share a publication with earlier lines, so one publication can carry more than one command. Each piece loses trailing CR/LF and any leading '\n', so a "\r\n" separator leaves no stray newline at the front of the next piece. An empty or overlong piece is skipped with continue rather than ending the whole publication. I keep m_replyViaMqtt set up front and set and clear m_commandTopic around each onLine call.

The key edge case is a start command followed by more text in the same publication. After each onLine I check m_update.active() and return if it is active. Whatever follows the start line must not be interpreted as commands, and it is not worth feeding it as frame data either, since frames come in their own publications. Feeding payload.toLatin1() assumes the QString was decoded from the publication one byte to one character. That holds if the caller builds it with fromLatin1; that still needs a check on the receiving side, or bytes above 0x7F will be mangled. The regular expressions stay as they were, now inside the loop.

For tests, the update rig gains a broker mode with the module as an MQTT client. A window test should press "Actual." over the remote session, download, see the module's firmware change, and have the end close the session. It is also worth a case that a multi-line publication runs each command, and that frames after the start go only to the updater.